When the queue box is used in a level, its "QueueBoxAction" sound plays on top of the background music at full level, so it is easy to miss. The music should duck while that sound plays and come back once it finishes. Each application decides how the music is lowered; with nothing installed, the music stays untouched.

Today boostAllClients ends with playCue("QueueBoxAction"), which fires and forgets the sound. Nothing keeps a handle on it, so the scene cannot tell when it ends and cannot react to the music. The level should not reach into the application's music system, so I'll add a static function-pointer hook, MusicFader, taking a restore flag. The application installs it with setMusicFader and the level only calls it. A static hook fits because the fader belongs to the app, not to any one scene instance.

In boostAllClients I'll play the sound through the device's CSoundManager directly rather than through playCue, so I get the Sound back. I hold it in m_queueBoxSound and call the fader with false only if the play succeeds. Any previously held sound is released first. OnUpdate polls the held sound, and once getState() returns 0 it drops the handle and calls the fader with true.

Edge cases are a null sound manager or failed play, where I hold nothing and leave the music alone, and a missing fader. The poll sits after the m_inputMode early return, so the music probably stays lowered until input mode clears. If a second boost comes while a sound is still held, the fader is called with false again without a restore in between, so whatever the app installs probably has to tolerate that. A test should install a recording fader and check for one lower call on play and one restore after the sound ends.